Several test sources, including the cover-plan tests and the monitor-cover tests, do not match what the project's code formatter produces. Running the formatter rewrites them: it reorders includes, unfolds one-line function bodies, reindents access specifiers and rewraps long argument lists. That creates noisy unrelated changes whenever someone touches these files and makes any format check fail. These files should be brought into line with the formatter so that rerunning it leaves them unchanged. The tests must keep checking exactly the same behaviour as before.

Right now the cover-plan test includes gtest and the standard headers before "display/cover_plan.h", so the header under test sits among the other project headers. Small helpers such as IsBlack are written on one line. The long Plan({...}) calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. In the monitor-cover test, Covers() is also a single-line body, `protected:` starts at column zero inside MonitorCovers, and the SetMonitors and InOrder calls are wrapped in the same hand-aligned way. None of this affects behaviour, but it differs from the formatter's output.

The formatter's style implies a few rules. The file's own header goes first in its own group. Short function bodies get their own lines. Access specifiers are indented two spaces. Arguments are repacked up to the column limit, breaking after the open parenthesis when the whole brace list then fits on one continuation line. I apply the formatter to these files instead of fixing them by hand or relaxing the rules. Hand edits drift again. Weakening the configuration would leave every other file in an inconsistent state.

Moving "display/cover_plan.h" ahead of everything else has one real effect. The header now has to compile with nothing included before it. That is a useful check, but if cover_plan.h relies on something that gtest or <vector> happened to pull in first, the build will break, and the fix belongs in the header. "display/screen_plan.h" stays a separate include after the standard headers. It is probably what provides MonitorInfo or MaxPictureSide, so it must not be dropped. The monitor-cover test gets the same treatment in the same pass, and other test files may need it too.

Nothing semantic changes. The monitor lists passed to Plan, the expected count, left, zoom and width values, and the expected log lines in InOrder all stay as they are, only rewrapped. I confirm this by building and running the existing suites, which should still pass with the same assertions. I then rerun the formatter over the touched files and expect it to make no further edits.